The source doesn't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some statements run past the line width the rest of the project keeps to, while others wrap much shorter than they need to. Trivial one-statement functions and switch cases are spread over several lines in some files but not in others.

I'd like the BMP encoder/decoder, and the other sources and tests in the same state, brought to the project's single formatting style. Running the formatter over them should then change nothing, so future diffs show only real edits. Behaviour must not change.

This is a whitespace-and-layout pass, so my first job is to be sure nothing about behaviour moves. In the BMP file today, trailing comments have a single space before the `//`. Examples are the closing `} // namespace` markers, the `// bottom-up` and `// no compression` notes in `encodeBmp8`, and the header-kind comments in `decodeBmp`. The style the rest of the code base is converging on puts two spaces there, and I apply that everywhere in the file, including the final `} // namespace korvane`.

Line width is the second inconsistency. The byte read inside the RLE absolute-run loop in `decodeBmp` is a single long statement that runs past the column limit, probably 120 judging by how the other files wrap. The natural break is after the `=`, with the `r.u8(...)` call on a continuation line. Going the other way, `u16` wraps its two-byte expression early. Reflowed to the full width, it lets the formatter keep the first operand and the `|` on one line and push the `<< 8` onto a continuation line.

That `u16` reflow needs a second look, because moving an operator across a line break can look like it changes grouping. It doesn't. `<<` binds tighter than `|`, so the second byte is still shifted by 8 before it is ORed with the first. Only whitespace changes, and the line break has no effect on how the expression parses.

`saveBmp8` is a one-line forwarder to `writeFileAtomic(path, encodeBmp8(image))`. Under the short-function rule the formatter applies, it collapses onto a single line. I leave everything else in the file alone: the header offsets, masks, palette handling and the RLE loop keep exactly their tokens.

The other sources need the same treatment so the formatter reports nothing anywhere. In the drill reader, simple `case` labels collapse onto one line with their `break`. A long `std::min` assignment and a `target` computation wrap after the `=`. A stray double blank line goes. The aperture-macro code gets the same comment spacing, a rewrapped boolean, a collapsed `scaleField`, and a wrapped `push_back`. In the workspace test, the expected-output string built with `+` around `utf8ToCp932("ドリル.drl")` is reflowed so each operand sits on its own line. Adjacent string literals still concatenate the same way, so the expected bytes are identical. I have to watch for places where the formatter might join or split literals in a way that changes meaning. Literal concatenation only happens between adjacent literals, and the `+` operands stay in order, so that test's expectation is unchanged.

As for verification, no new test is warranted, because there is no new behaviour to pin down. The existing tests should pass untouched. That includes the workspace layout tests, whose expected strings were only rewrapped, and whatever BMP round-trip or decode tests exist, which probably still need a look to confirm they exercise `u16` and the RLE path. The real check is mechanical: running the formatter in check mode over these files should produce no changes afterwards, and a build with warnings enabled should show no differences.